A yearly series by date whose rule lists two months (for example March and September on the 15th) but starts in the later month comes down to the phone wrongly. The phone can hold only one month, and today it gets the first month the rule lists, not the month the series starts in. The phone should hold the month of the start, so the series matches what the calendar file says. A later sync should stay quiet, and a rename on the phone should change only the title, leaving the listed days as they are.

Today writeYearlyDayOfMonthOrStartDay takes the day of the month from the rule, falling back to the day of the record's start. It always passes the rule's full month list to writeYearlyDayOfMonth, which keeps the first month. For BYMONTH=3,9 with a start of 15 September, the phone record says March. The record holds the series from one of its occurrences, so that month contradicts the start date. A phone edit would probably then push the rule back as March only, or move the days.

The fix is to read the month of the record's start with dateUtilities().componentsOf using the Month unit. When the rule lists that month, I pass only that month. Otherwise I keep the full list, so writeYearlyDayOfMonth still takes the first month. That keeps the existing case working: a series that starts before its month, which need not start on an occurrence, is sent from its first occurrence, and that path still needs the first listed month. I could change writeYearlyDayOfMonth itself instead, but it is shared and should stay a plain "first of the months given". So I narrow the list at the caller and update both comments to match.

The test is a parametrised case over platform version and zone. It should pin STARTDATE 20270915, MONTH 9 and DAYOFMONTH 15 after the first sync, then check that the next sync is quiet. It should also check that a rename on the phone changes only the title and that khal lists the same days before and after.